A combined-format access log gets detected as common whenever a few blank lines or comment lines sit at its top. This happens even though every record in it reads as combined. Detection should settle on combined for such logs, with LF or CRLF line endings, because picking the wrong format loses the referrer and user-agent fields.

Right now detectFormat walks the sniffed text by splitting at every '\r' or '\n'. It skips empty lines and '#' lines, and counts each remaining line as a candidate. If accepted[countedIndex] equals candidates, it returns the counted format straight away. The problem is that the counted format comes from counts in which blank and comment lines take part as lines. That distortion can point the counts at common, and since combined lines also read as common, the shortcut returns common. A CRLF file also yields an empty line between each '\r' and '\n', so it always has "blank" lines. I'll step over a '\n' that follows a '\r' so CRLF reads as one break. I'll also note whether any blank or comment line appeared, and when one did, skip the shortcut so the file goes through the recount over readable lines, as other files do.

I'm not touching the counting itself. The recount over lines that read already exists and handles ties. The test should cover three blank lines, two comment lines and three CRLF blank lines at the top of 60 combined records. Each should run with LF and CRLF records, and each should expect kFormatCombined.